The reader decides which entity types own the VERTEX, ATTRIB and SEQEND records that follow them by checking for POLYLINE and INSERT inline. The vertex-count audit decides separately based on the entity type it is passed. Both should follow one shared rule so they cannot drift apart.

In the entity loop, `joins` is true only when the next record is a VERTEX, ATTRIB or SEQEND, a record is pending, and `out.back().type` is exactly "POLYLINE" or "INSERT". Otherwise `FinishLast` runs before the next record is read. `NoteVertexCount` hands `e.type.str()` to `FindVertexCountMismatch`, which presumably applies its own type logic. If someone teaches one of these places about another owning type, the other will not know, and followers get split off or audited inconsistently. I will move the decision into a single predicate, `HasFollowers`, that takes the type string, and call it from the join test. `FindVertexCountMismatch` drops the type argument and works from `e.geometry` and `groups_` alone. Its definition and any other callers still need a look to confirm that geometry is enough to tell whether a vertex count applies. `NoteVertexCount` still uses `e.type` for the audit message.

Tests should pin down the following. A POLYLINE followed by VERTEX records and SEQEND still joins into one entity, and so does an INSERT with ATTRIBs. A VERTEX after some other entity type does not join. A vertex-count mismatch is still reported on a polyline.